The chart and window code takes the whole simulation state just to draw what a finished run shows: the curves, the pressure/volume points, the titles and the summary. The display side should depend only on the shown results of a run, so that changes to the simulation's working state do not ripple into the charts.

Today CopyPvChart takes a const SimulationState& but reads only what the window displays. It uses sim.Graphs for the titles and hands sim to PvChartScales for the axes. The same is true across the display code: PvChartData, MainChartData, DrawEngineFrame, ShowResults and the animation frame all work from EngineSession::Sim, which is a full SimulationState. So everything that draws is tied to the simulation's whole working object. I am moving those readers onto a presentation-level type from presentation/shown_run.h, and the session's Sim becomes one.

I could pass the individual fields in, but PvChartScales and the chart data helpers already take the object whole. Swapping the type keeps every call site and field access (PVSeries, PVMinVolume, Graphs, ShownSummary) the same. This header still includes simulation_state.h, probably because other declarations still need it; that is worth checking. Every other signature that takes sim for display has to change together, or the calls from session.Sim will not compile. The tests should build a ShownRun directly. Chart scales should still give the same PV axes from PVSeries and the volume limits, and a fresh ShownRun should still give empty titles.